Opening a table whose compound index is damaged must not rewrite anything on disk. When the table belongs to the user, as a legacy project's settings table opened in the project's own folder does, it is only read. Its records still have to come back in their stored order, no message should appear, and both the index file and the table file must stay byte for byte as they were. Today a damaged or stale index can be repaired and written back just by opening the table. That changes files the program does not own.

As I read the current table layer, an open that finds index problems rebuilds the bad tags and writes the result back. The existing index test even asserts "the rebuilt index was written back" right after a plain open and close. That is fine for the working copies the program prepares for itself. It is wrong for a file the program only reads. OpenTable is the entry used for such tables, so whatever the layer beneath does on a bad index, OpenTable inherits it.

I want three kinds of open to behave differently. A default open mends the damaged tags in memory and leaves the files alone. An open that asks for refusal fails with a corruption status naming the .CDX. Writing a rebuilt index back happens only on an explicit exclusive Reindex, or in the working-copy preparation path, which rebuilds and tells the user once. I prefer this to keeping the write-back and exempting user tables. The layer cannot tell whose file it is, so keeping the repair out of open is the simpler rule. The dump command gets the same treatment: it warns and writes nothing.

For OpenTable I'll add a test that builds GCOD11.DBF with records P2 then P1 and a CODE tag, and keeps the sound bytes. It then loops over a shared set of index damages for the CODE tag, kept in a support helper the other suites can reuse. For each damage it checks four things. OpenTable still succeeds. The current record is P2, the first one written, not P1, which a CODE order would put first. Nothing is shown to the user. After Close both the .CDX and the .DBF compare equal to what was on disk before the open. The byte comparison is the point of the test, so it has to run after Close, once any flush on close would already have happened.